The batch correction report can miss failures that happen when finished files are put in place. The correcting step returns its per-photo outcomes while the object that puts pending output files in place is still alive. Whatever that object records during its final work may never reach the caller, so a photo whose file did not land could be counted as done. Every file should be in place, and every outcome final, before the outcomes are handed back. While there, the surrounding code should be tidied so it reads plainly.

In `correct_all`, the photos marked for correction go into `work`. A pool of `threads - 1` workers plus the calling thread take photos by an atomic index. Each photo's result goes into `outcomes`, and any pending output file is handed to a `Committer` that was built with a reference to `outcomes`. The function ends with `return outcomes;` and a comment saying the committer finishes first. That comment is wrong. Locals are destroyed after the return value has been initialised. Unless the compiler elides the copy, `outcomes` is moved into the return value first, and only then does `committer` run its destructor. The committer probably waits there for its last files and writes any failure into the outcome it was given. If so, that write lands in a moved-from vector and the caller never sees it.

The fix I want is to put the committer, the counters, the workers and the progress watcher in an inner block, and return `outcomes` only after the block closes. The closing brace then really means every file has been put in place. I could instead add an explicit finish or join call on `Committer`. That would need a new member, and it would leave the same trap for whoever adds the next early return. Scoping uses the destructor that already exists and makes the order visible. I also declare the committer first inside the block, so it is destroyed last, after the threads that feed it are joined. `outcomes` sits outside the block and outlives the committer.

To keep the block readable, I am moving the spare-buffer setup into its own function, `keep_memory_for(work, jobs)`. The setup finds the largest photo's pixel count with `fe::picture_file_pixels` and keeps `2 * jobs` buffers of that size. Its comment goes with it. I still pass the clamped `threads`, not the raw `jobs`, so the buffer count does not change. If `work` is empty, `largest` stays 0 as it does now.

In `run_batch`, `result` is bound as `const FileResult&` to a conditional whose one branch is a temporary from `file_failure`. That means the conditional is a prvalue, so both branches already produce a copy, and the reference only works through lifetime extension. Declaring it as a plain `FileResult` value says what actually happens and does not lean on that rule. The behaviour is the same.

The remaining edits are housekeeping. `Progress` gets an `explicit` constructor so an int cannot silently become one. The includes go back into alphabetical order. A few long lines are wrapped without changing what they do. I should check whether `Committer` is used anywhere else with the same return-after-local pattern, and confirm that its destructor does write back into the outcomes, since the fix assumes it does.

A test should make the final put-in-place step fail for one photo, for example by making its destination unwritable once correction is done but before commit. It should then check that `run_batch` reports that photo as failed and does not count it as done. A second check should run several jobs with mixed JPEG and other outputs and confirm that every file exists and every outcome is filled once `correct_all` returns.